The value window (for example the bispectrum editor's "Define spectral lines" vector view) has no visible way to close it except the File menu. Users expect a "Close" button under the grid, like the other tool windows get, and Escape should close it too. The window's initial size must account for that button, so the grid's header, row numbers and values still show whole. The window must also be wide enough that its title's words are not cut off beside the frame's own buttons.

The form's constructor puts the menu bar on the vertical layout and then the grid under it. FillGrid sizes the window from the grid's geometry. The width is the larger of the grid's own width (fixed column, columns, frame, scroll bar room) and the menu bar's size hint. The height adds the menu height, header, rows, frame and scroll bar room, clamped to 85% of the screen. Nothing in that sum reserves room for anything below the grid, and nothing looks at the title.

TForm is gaining AddCloseButton, which appends a row with a stretch and a "Close" button to a box layout. It also gains Escape handling for forms shown as windows. So I call AddCloseButton(layout) right after adding the grid. I keep the added row, the last item of the layout, in a FCloseRow member, and give it small margins so the button sits off the window's edge. In FillGrid I fold that row's size hint height into menuHeight, since that is already the "chrome" part of the height sum. For width I add a title term: the title text's horizontal advance plus four font heights, as room for the frame's buttons. Then I take the maximum of the three with std::max's initializer-list form. The clamp to 64 pixels and the screen still applies, so a long title cannot push past 85%.

The header comment should mention the Close button, and it needs a forward declaration of QLayout. A test should open a 30-line vector and check several things: the header is visible and full height, the row numbers fit, every column ends inside the viewport, and at least five rows show. It should also check that the width covers the title, that the "CloseButton" is visible, and that Escape hides the form.